When the scene is still, the main loop now stops producing frames until input or the next timer arrives. A browser test harness that waits for frames can then hang. The harness needs a way to ask whether the game is asleep, so it can treat the wait as finished.

The Application header describes a loop that sleeps between frames on the desktop and hands control to the page in the browser. The exposed state is only the animation interval, through setAnimationInterval and getAnimationInterval. Once the loop idles while nothing changes on screen, getTotalFrames stops advancing. A probe that polls for new frames cannot tell a stalled game from a still one, so it waits forever. I am adding a const isSleeping() to Application. The probe side can then export gasroom_probe_asleep, which returns 1 when an instance exists and reports sleeping. That keeps the idle decision inside the application. Other code should not try to infer it from frame counts or timers.

The implementation in the source file still needs writing. It must report true only while the loop is actually parked waiting for input or a timer. It must not report true during the normal gap between paced frames, or waits would end too early. The probe already guards against a null instance. A test should pin down three things: still scenes report asleep, input wakes the loop and clears the flag, and animating scenes never report asleep. I am also updating the header comment to describe the idle behaviour.